Splitting a campaign for several cores still leaves cores idle. Campaigns of at least the default length times the core count keep runs of the default length, so 50 years on 2 cores become runs of 20, 20 and 10, and one core sits idle at the end. Short campaigns are split by rounding up, so 6 years on 4 cores gives 3 runs and a core gets nothing. I want equal runs that the cores share evenly, or at least one run per core. The note written into the plan should say which of the two happened.

Today splitForCores resets yearsPerRun to defaultYearsPerRun. Only when cores > 1 and years < defaultYearsPerRun * cores does it set the length to the rounded-up years/cores and record coresSplitFor. Long campaigns therefore keep runs of 20 with an uneven last run. Short ones get ceil(years/cores)-year runs, which can give fewer runs than cores. I would rather not tune that rounding formula. The real condition is about divisors: I want the fewest runs that divide the years exactly, each no longer than the default, whose count is a multiple of cores. When no such count exists, as with 6 years on 4 cores or 7 on 2, I fall back to the fewest equal runs that number at least the core count. That usually ends in one-year runs, and I also use one-year runs when nothing fits, for example fewer years than cores. I clamp cores to at least 1. coresSplitFor is set only when the length differs from the default, so 1000 years on 2 cores stays at 20 with nothing noted.

writePlan's comment has to change. It should give the number of equal runs and the length, and say either that the cores share them evenly or that every core has one, depending on whether the run count divides by the cores. I also update the header comment. The test should pin down 50 on 2 (5 years, 10 runs), 6 on 4 (1 year, 6 runs), 7 on 2 (1 year), and 1000 on 2 (20, coresSplitFor 0). It should also check 6 on 2 (3 years) with its new comment and the read-back.